The plugin's state loading has to refuse hostile chunks as firmly as it refuses plainly broken ones. A state that declares a DOCTYPE, one that nests tags hundreds of thousands of levels deep, and one that writes "<" as an overlong UTF-8 byte pair should each be logged and leave the processor unchanged. Today nothing pins this down.

The test UnreadableStatesAreLoggedAndChangeNothing covers states that are not XML, unclosed XML and the wrong root. Nothing in it yet hands the loader a DOCTYPE, very deep nesting, or bytes that decode to markup only because the decoder is lenient. StateChunk::read currently turns the bytes after the 8-byte header into text with juce::String::fromUTF8 and passes that text to XmlText::parse. That decoding probably accepts overlong forms, so "\xc0\xbc" could become a "<" that the depth scan and the parser see differently. Alongside this, the reader is moving to strict UTF-8 decoding and stopping at the chunk's terminating zero. I want this test to hold all three cases to the same outcome as the other unreadable states: logged, and nothing changed.

The rawChunk helper takes a const char* and measures it with std::strlen. The deep case is built by joining strings with juce::String::repeatedString on "<a>" 200,000 times, which yields a std::string. So rawChunk should take a const std::string& and use size() and data(). Literal arguments still convert without change. It keeps writing "VC2!", the length and the text, then a trailing zero that the length does not count.